This test file does not match the project's formatting style. Several lines run past the column limit: the fixture constructor, a long data row in the wrapping test, and the DrawText2 calls in the wrapping, hit-test and running-heights tests. One short if/break is also spread over two lines where the style keeps it on one. Running the formatter over the tree therefore rewrites this file, which clutters reviews and any formatting check. I want the file in the formatter's canonical form, with no change to what any test does or checks.

Right now the file has lines that are clearly longer than the rest. One is the ViewFixture constructor, which builds the view from the comma expression (shared.measurer = &measurer, shared) in its initializer. Others are the "space at the first misfit ends the row" data row in wrapping_data, the DrawText2 measure call in wrapping, the QCOMPARE around the hit-test DrawText2 call, and the DrawText2 call in runningHeightsFollowTheWidth. The loop in bottomLineMatchesAWalkFromTheEnd also writes `if (g <= row)` and `break;` on separate lines. The neighbouring data rows that stay on one line are a bit shorter, so the limit is probably around 100 columns. Other test files probably need the same cleanup: the conversations and pipeline tests have the same kind of over-long QTest::newRow and QCOMPARE lines.

I will let the formatter produce the layout and not hand-wrap each line. A hand layout would just be rewritten the next time someone runs the tool. Whatever the formatter chooses is by definition stable. So the constructor's initializer list moves to its own line. The long DrawText2 arguments in wrapping continue aligned under the opening parenthesis, and the DrawText2 call in runningHeightsFollowTheWidth moves to the line after its `=`. The QCOMPARE breaks right after its opening parenthesis, because even the first argument does not fit alongside it. The data row's stream of values moves under newRow, and the short if/break joins onto one line.

The main risk is changing meaning by accident. The comma expression in the ViewFixture initializer has to stay exactly as it is, because it sets shared.measurer before shared is passed to the view. Only the line break may move. Every argument to DrawText2 must keep its order: the TextRect, the QPoint, and the DrawText2Measure / DrawText2HitTest / 0 flag. The data rows must keep their strings, widths and expected row lists byte for byte, since the row names are what QTest reports.

To verify, I build and run the test suite and expect the same tests and the same results as before. A second formatter pass over the file should then produce nothing, which shows the layout is stable.